When a check reports a file as Bad, it gives no reason. Someone verifying a folder cannot tell whether the file was simply edited after the list was made or was corrupted while the list still describes it, and those cases call for very different responses. A check also says nothing about files in a list's folder that no list names, so new or stray files go unnoticed. I want each Bad entry to say whether it was changed or damaged, in both human and porcelain output. Unnamed files should be reported too, failing the check only under --strict.

Right now a Bad line in human output for a file whose content differs is just the status padded to ten columns followed by the path. In porcelain output a Bad row is followed directly by the next entry's row, and the only note rows come from unreadable files or unsupported algorithms. Nothing in the output covers files in the folder that the list does not name. The CLI process tests here check those outputs exactly, so every test that shows a Bad entry, or that runs in a folder with extra files, has to be updated to the new output.

There are two kinds of evidence for telling changed from damaged. An SFV comment records size and time, so different content at the recorded size and time means damage. Without such a comment, I compare the file's write time with the list file's: written after the list means changed, written before means damaged. In the sha/b3sum test, " lead" is rewritten after the list exists, so it should now end in " (changed)". In CheckReportsEveryKindOfEntry and in the terminal progress test, the bad file is probably written before its list, so those lines end in " (damaged)".

In human output I add the reason as a parenthesised suffix, the same form already used for "unsupported algorithm". In porcelain I add a separate note row after the Bad row, "note\tdamaged\t" followed by the path. The other choice would be an extra column on the Bad row, but that would break every parser that counts fields. A note row keeps its existing shape of three fields and two tabs, so the per-row tab counts stay as they are. The summary counts do not change. For example, "summary\t0\t2\t1\t2" and the "0 Unchecked, 0 Missing, 1 Bad, 6 Good" line stay exactly as before.

Unlisted files come after all entries and before the summary, as "unlisted\t" plus the path in porcelain. The wildcard test shows why this matters. a1.bin and b1.bin really exist in the folder, but the list names "a?.bin" and "*.bin" literally, so those two files are unlisted and now appear in the output. The exit status there stays 1 because of the Missing entries, not the unlisted ones. Without --strict, unlisted files must not fail the check, and according to the other test files, list files left out of the folder are not reported at all.

One edge case is in UnreadableFilesNeverEndGood. That loop walks the porcelain output in pairs, a Bad row and then its "note\tunreadable: " row, up to the line before the summary. Once unlisted rows can follow the entries, the pairing would run into them. So the loop also has to stop at the first line that starts with "unlisted\t". An unreadable file must keep its unreadable note and not also get a changed or damaged note, so the pair check should still hold. I need to confirm that in the implementation.

The tests should pin down several things: the exact suffix text for each reason; the note row sitting directly after its Bad row, with the path escaped the way other notes are; unlisted rows appearing after the entries in sorted order and before the summary; and exit statuses staying unchanged unless --strict is given. The peer-list and show/check tests elsewhere need matching updates, such as filtering unlisted rows and counting changed notes against Bad entries.